Exporting Arachne XML from the main window builds the whole document in memory, and XMLDoc keeps it after saving. Large exports can use a lot of memory. The export should write the file as it is built, the way the command-line export does, and leave the window holding no document afterwards. A cancelled export must still leave the target file and the document untouched.

Today Button1Click builds the document aside with buildArachneXml into a local document. It then enters the final "Saving the file..." step and calls SaveToFile. After that it swaps the built document into XMLDoc, so the window keeps the whole tree. exportArachneXml already streams to a temporary file beside the target and leaves its document empty. What it lacks is a point where the export can stop after building but before the file is completed. That point is needed so the job's enterFinalStep can still cancel. So I add a `finishing` callback that build checks just before EndSave. A false answer throws, and exportArachneXml's catch clears the half-written temporary, so the target stays as it was. Freeing the former document, which can be large, should not block the window, so it gets handed to a pool thread. The import path swaps and discards the same way.

The tests should pin down that after a saved export the file exists and XMLDoc is no longer Active. This goes in both places that export through Button1, including the one followed by a cancelled import. The existing table-count checks should probably still hold.